The fake service's simulated subjects give the same answer every time a trial is presented again. Because of that, a repeated pass cannot be told apart from the one before it, so the display's per-pass answer handling goes untested. When configured to, repeated presentations of a trial should get answers that differ from the previous pass.

Today SubjectAnswer computes a subject's answer only from the style, the subject number and the trial, so every pass over a trial gets the same answer. I keep that computation as a private FirstAnswer. SubjectAnswer then takes a pass number that defaults to 1, so existing callers are unaffected, and for pass 1 or lower it returns the first answer as before. For a later pass I scan the answers of other subjects, starting at subject + 1, and step to the next candidate that differs from the current answer until I have made pass − 1 such steps. Because each step differs from the answer before it, consecutive passes differ whenever the scan finds another differing answer before subject + 64. Looking at other subjects' answers keeps the result within the style's valid range, which inventing new values would not. The scan stops before subject + 64, so styles with a single choice probably just return the first answer.

The caller in EnforcementTest has to count passes per trial in run->passes, and only when m_timing.repeatsDiffer is set. A test should pin down that pass 2 differs from pass 1, that pass 3 differs from pass 2, and that pass 1 is unchanged.